When the log shows a wide string that holds characters GBK has no code for (Hangul, for example), it quietly swaps them for some nearby or placeholder GBK character. The log should say what was actually there instead, by showing each such character as its code point.

Right now printable(const std::wstring&) converts the whole string with gbkFromWide and then hands the bytes to the GBK overload. Whatever gbkFromWide does with a character that GBK lacks, the log line ends up showing something that was never in the text, and nothing marks where that happened. I'm going to convert one wchar_t at a time with WideCharToMultiByte on code page 936. I'll pass WC_NO_BEST_FIT_CHARS and a used-default flag so the call can't pick a lookalike, and I'll check that flag along with the returned length. When a character converts cleanly, its bytes go through the existing GBK printable, which keeps the escaping the same as before. When it doesn't, I'll write a \uXXXX escape with snprintf.

Edge cases. A surrogate pair comes out as two escapes, one per UTF-16 unit. If the conversion returns zero, that also falls to the escape. The 4-byte buffer is enough for GBK. A test should check that Hangul next to Chinese logs as \uB3C4 with the Chinese text left unchanged.